The grade 10 frustum worksheets never pose the inverse ball problem. In that problem the student is given the larger base of a cone frustum or a square pyramid frustum (its radius or its edge) together with the radius of the ball inscribed in it, and must find the other base, the height and the volume. Teachers expect this classic exercise. The generated sheets should include it, word it naturally in Bulgarian, and stay solvable with the grade's tools.

The worksheet tests accept only two ways of opening a frustum task. One names both radii of the cone frustum. The other names both base edges of the square pyramid frustum. The test on spheres about and in solids expects exactly cone, cube, cylinder and prism among the solids that give tasks. The solver can say whether a ball fits a frustum, but it has no relation that runs from the ball back to a base. Without that, a task built from the larger base and ri cannot be solved. I add a relation ri² = r1·r2 to the frustum's inner relations, for both the cone and the pyramid. It comes from l = r1 + r2 (or k = r1 + r2) with h = 2ri. I also add inverse patterns that take r1 and ri (or a1 and ri). The draw reuses the square-product tables, so r2 and a2 come out whole.

I then widen the test. The wording check should also accept "радиус на голямата основа … cm и радиус на вписаното кълбо … cm." and the matching "основен ръб" form, so I use a regex with decimal commas. The expected set of giving solids should include cone-frustum and pyramid-frustum. The solver cases should fix the numbers: r1=9 with ri=6 gives r2=4, and a1=18 with ri=6 gives a2=8. They should also check that a ball wider than the larger base gives no answer.